When the database session's decimal separator is set to ",", the number texts produced for SQL statements (QuantidadeSQL18x3, NumeroSQL13x2 and the others) come out with a comma, for example "1234,500". These texts go unquoted into statements, so the comma splits a VALUES list or a SET clause and the statement breaks or writes the wrong columns. Numbers written into statements should always use "." whatever SeparadorDecimal says, while input texts in either regional format should still be accepted as they are today. The tests should reflect this.

Today numeroSQL, the common path behind the SQL number functions, formats the value with v.textoSQL(c.decimais, separadorBanco()). separadorBanco reads sessao().SeparadorDecimal and returns '.' only when that setting is exactly "."; anything else, including an empty string, gives ','. The tests encode this: every case in kNumeros carries a comPonto and a comVirgula expectation. QuantitiesTravelAsDecimals even states outright that any separator other than "." writes the comma.

The trouble is where these texts end up. They go unquoted into a statement. "UPDATE ... SET QTD = 1234,500" or "VALUES (1234,500, ...)" is read by the server as two values, not one number with a decimal comma. No SQL dialect takes a comma as the decimal mark in a numeric literal. So the database's regional separator is the wrong thing to follow here. That setting may matter for how the database stores or shows numbers, but it has nothing to do with literal syntax.

One option is to keep the comma and quote the text, leaving the server to convert it. That depends on the server's locale rules and changes every call site that builds statements. The simpler fix is to always write '.'. I'll pass QLatin1Char('.') to textoSQL and delete separadorBanco. With that gone, the Sessao.h include is probably no longer needed in this file, and I'll drop it if nothing else uses sessao() there. Parsing input stays as it is: "1.234,5", "12,5" and "12.5" must still all be accepted whatever the setting. The rules for ambiguous or bad texts such as "1,2,3" or "1,234.5" don't change either.

Edge cases to keep in mind. The width check compares texto.size() against c.largura, and swapping ',' for '.' is one character for one, so the overflow limits stay where they are. "99999999999999" still fits 18x3 and "123456789012345" still overflows. Rounding, clamping negatives to zero for unsigned quantity columns, and the zero result for texts with letters or an inner blank all sit before formatting, so they shouldn't move. I should also check the rest of the project for callers that knowingly relied on the comma output, such as code that replaced ',' back to '.' or tests that expect comma literals. Those should go away or be adjusted.

For the tests, kNumeros collapses to a single esperado column holding the dot form. I'll still run NumberTextsForSql under both "." and "," so the independence from the setting is pinned for every case, including the error cases, which must keep throwing the same ErroExecucao number under either separator. A comment at the loop will explain why the output keeps "." (a comma would split a VALUES list or a SET clause), so nobody "fixes" it back.

In QuantitiesTravelAsDecimals I'll replace the comma assertions with a loop over "," and "". Under each, QuantidadeSQL18x3 of 1234 must give "1234.000", QuantidadeSQL13x2 of 7.5 must give "7.50", and NumeroSQL13x2 of -7.5 must give "-7.50", which covers a signed value too. Streaming the separator into each expectation shows which setting failed. The existing TextToNumberOnBothSeparators test still checks that parsing accepts either format, which is the half of the separator behaviour that should remain.